The end-to-end tests send signals to the programs they start by calling ::kill directly on the QProcess's process id, and the same cast-and-kill call is repeated in the host, replay and record-and-replay tests. This ties the tests to POSIX and spreads one small detail across many files. I want every test that delivers SIGINT or SIGTERM to a child process to go through one shared test helper, so that the way a signal reaches a process is decided in a single place and the tests read the same everywhere.

Today each test takes the QProcess processId(), casts it to pid_t and calls ::kill with SIGTERM or SIGINT. The host-with-emulator fixture wraps this in its own signal(int) member, but the test bodies skip that member and call ::kill inline anyway. The peer tests, the replay program test and the record-and-replay test do the same, and one of them passes a stored pid variable instead of reading it from the process. The result is many copies of a platform-specific call. If delivery ever has to change, for example to target a process group or to work on a platform without kill, every copy has to be found and edited.

I plan to add a small shared header in tests/common with a signalProcess(processId, signal) function and include it in each of these test files. The fixture's signal member then forwards to that function. I am keeping one free function rather than building a fixture base class, because the callers use different fixtures and some use a bare QProcess. The argument is whatever processId() returns, so the pid_t cast moves into the helper instead of being repeated at each call site.

The behaviour the tests check stays the same. The stop command is still expected after SIGINT, the replay program still exits with code 130, and the host still exits normally with code 0 after SIGTERM. Because the tests are the only callers, the existing assertions already cover the helper: if it did not deliver the signal, the finished and waitForFinished checks would time out. Other tests that still call ::kill directly may exist and need a look.